When a single-plugin npm install into a profile fails, the profile can be left half laid out by npm. The plugins npm removed or replaced are only named as kept backups. A failed install should leave the profile exactly as it was. A successful one should still keep and name the plugins npm took.

Right now install_plugin takes the profile's install lock. It calls keep_plugins_npm_would_take to copy the plugins npm might take, runs the installer on the real target, then reports what_npm_took and emits it. If the installer fails, the error is only suffixed with the taken plugins and nothing is undone. The bundle installer and the snapshot apply path have the same gap. So I want one way of running npm in a profile that all three share, instead of install_plugin and the bundle installer each keeping its own pre-copy.

With it, install_plugin begins the run under the lock and passes the run's profile path to the installer. On failure it undoes, and it reports both messages if the undo itself fails. On success it finishes and gets the taken reports. A name npm cannot accept is refused before npm starts, so there is nothing to undo and no copy is made. The header comment needs to say this: the profile is left as it was on failure, the with_taken_plugins text is appended on success, and the "npm_taken_plugins" event is emitted. Tests should pin down the following:
- a failing fake installer leaves the profile byte-identical;
- an undo failure reports both messages;
- a taken plugin shows up in both the reply and the event.